Recordings that are compressed while they record use the same x264 settings as offline compression. The encoder holds frames back and looks ahead, so it can fall behind the screen and its memory grows. Live compression should keep pace with capture and keep memory flat, and offline compression should be left as it is.

This file already keeps a thread-local flag, inPipelineCoding. It is set by a scoped PipelineCoding object on the thread that opens a codec, and pipelineCodingThreads reads it. The encoder opener can't tell a live recording from an offline compression. It always gives libx264 the veryfast preset and then crf or a data rate. I want the same kind of scoped, thread-local marker for real-time opening. It saves the previous value and restores it on destruction, so nesting works and other threads aren't affected. That avoids threading a new parameter through VideoEncoder::open and the VfW-style options struct.

When the flag is set, libx264 gets tune=zerolatency. The preset stays veryfast. The capture thread has to hold the marker while it creates the live encoder, and it probably should not be held anywhere else. A test should check two things: the flag is false by default, nests and restores correctly, and stays per-thread; and the tune option appears only when the flag is set.